The browser extension's native host answers only a few message types, such as privacy and embedded-content queries. Any other type fails with "unknown message type". The extension also needs to run status commands against a tab, read cookie settings, list sites, show cookie history, and show help topics and an about page. Right now it has no way to get these from the host, so those panels stay empty.

HostSession::dispatch picks a handler by the message's type name. Each branch calls reply with the request id. The final else calls GTHROW with the name cut to 40 characters, so messages the host doesn't know end the request with an error. To support the new extension features, I add a branch for each new name: "command", "cookies", "sites", "history", "help" and "about". Each one hands off to a small request class in the webext host folder, following the existing EmbeddedContentRequest pattern. I could grow HostSession itself, the way m_privacy is a member, but these handlers probably need no per-session state, so static answer functions are enough. The one exception is "command", which needs the tab's outcome. It calls tabOutcome(request), as "embedded" already does. "about" ignores the request.

The new headers and their classes still need to be written and added to the build. The unknown-type fallback stays as it is. Tests should check that each new name reaches its handler and replies with the same id. They should also check that "command" for a tab without an outcome fails the same way "embedded" does, and that unrecognised names still produce the truncated "unknown message type" error.